When a signature or footer is longer than its edit box can hold, the box shows it cut short. Browsing with Next or Previous, or deleting, then fails to find the shown record. Browse and delete should still find the record the box shows cut, so they act on the right entry.

Today the main form finds the shown record by an exact match of the box's text against the store. The box cuts text to its limit, so a 255-byte signature shown as its first 253 bytes matches nothing. I want a lookup that falls back to the first record beginning with the shown bytes, but only when the box is full, since a shorter text cannot be a cut one. For that, the form must know each box's capacity in a uniform way. AnsiTextBox gets a pure virtual limit(): LineBox returns maxLength() and MultiLineBox returns its limit_. I use that rather than hard-coding lengths in the form. The store side gets a prefix search next to FindRecord.

Tests should pin down that Next moves on from the cut record to the following one. Delete on a cut record should remove exactly that record and show what is left. A delete whose lookup overflows should still raise the failure box and make no further file calls after Ignore.